In ErstelleFangFilter the two local references that build up the catch filter are called teil and teilWerte. The names suggest a fragment of a query, but they are simply the search's whole filter text and its bound values. Readers have to look twice to see where each condition ends up. I want the names to match the fields they stand for, so the function reads plainly. Its behaviour must stay exactly as it is.

The function creates a Suche and binds two references to its members: teil to suche.filter and teilWerte to suche.werte. Each active filter then does the same thing. It appends an " AND fa.… = ?" clause to the text and pushes the matching value. For the year, fish type, water and month that value is the parsed year, the looked-up fNr, the looked-up gNr and the month number. The count and weight limits are handed to haengeGrenzenAn, which is given both references. The name "teil" misleads, because nothing here is partial. These are the exact fields the caller gets back in the returned Suche.

I'll rename the references to filter and werte, matching the member names, and change nothing else. I keep references rather than writing suche.filter and suche.werte at every use. That keeps the many appends short, and it keeps the haengeGrenzenAn calls passing the same objects as before. The new local named filter sits next to the Filter… constants used with an(). They differ in case and play different roles, so I see no clash.

The one thing that must not slip is the pairing: every "?" appended to the text needs its value pushed to werte in the same order. Since I'm only renaming, that pairing is untouched. No new test is needed. Whatever already covers this filter should give identical filter text and value order. It is still worth a look whether anything calls this function and should be checked.